Validating RW records is slow because every money field gets its own digit test, yet in almost every record all of those amounts are numeric. The check should take a fast path for that common case. It must still report exactly the same "money not numeric" errors, per field, when one or more amounts are not numeric.

Right now CheckCodeRW2 loops over the RW layout from rw::kAeic to rw::kRoth403b. It skips kBlank2, which goes to CheckChars. Every other field gets a call to rec.Digits(f), and a failure reports kMsgMoneyNotNumeric. Each of those calls walks the field's positions in the digit bit words. I want one combined test instead. RecordText::PositionsOf(RecordType::RW, FieldClass::Money) builds the position mask once into a static. rec.AllDigits then ANDs it against the complement of the digit bits a word at a time. If that passes, the per-field Digits call is skipped. If it fails, the loop falls back to the per-field test, so the errors reported stay the same.

One catch is that the loop covers every index in the range, so I need to check whether any field besides kBlank2 falls outside FieldClass::Money. If the mask leaves such a field out, allNumeric could skip a test that field still needs. A test should pin down two cases: a fully numeric record produces no findings, and a single bad amount is still reported against its own field and column.